A Lua script can keep hold of a GUI control's or the GUI manager's value after the C++ object behind it has been freed. Any later call through that value should fail cleanly with the script error "object no longer exists", and it should never read freed memory. Handing such a value to a live control, for example through AddControl, should also be refused. This needs test coverage in the GUI script tests.

Script values for controls and for the HUD manager are pushed with PushToLua. I expect they carry a raw pointer, so a script that keeps `gone` or `hud` after the C++ side drops its last reference ends up touching freed memory. The supporting work elsewhere registers script handles and forgets them in destructors through Core::ForgetScriptHandles, as NRectangle and QorNet now do in theirs. With that in place, calls through a stale value raise "object no longer exists". This file only needs to check that behaviour for GUI objects.

The test creates a Control held by a Core::Pointer, binds it as `gone`, and first proves it works by calling SetName and GetName. It then drops the pointer and expects the error. Lua puts the script position in front of the message, so I match with gmock's EndsWith and add the gmock include. Passing the stale value to panel:AddControl must return a non-empty error and leave the panel's count at 3. For the manager, I call IsCursorVisible while it is live, reset hud_, and expect the same error.